Several translation walks skip most words before lower-casing them, using hand-written length and first-letter tests. Each test restates facts about its keyword list and silently goes wrong when a keyword is added. We want these prefilters derived from the keyword lists themselves, so they stay correct as the lists change.

In Collector::VisitWord, the filter before IsProcedureKeyword accepts only words of nine letters or more whose first letter, folded to lower case, is "p" or "e". That rule is true only because of the current contents of model::kProcedureKeywords and "endprocedure". If a shorter keyword, or one starting with another letter, is ever added, it is dropped without notice. The same pattern appears elsewhere: the If keywords with two to six letters, the operator words with two to eight, the list commands with "at least seven". Each has its own comment that can go stale.

I want one constexpr shape filter built from the actual word list, with a With() method that extends an existing list, and the same MayBe test at every site. A loose test is acceptable, since the exact LowerWord comparison still follows it. A strict one is not, since it would drop real keywords. A test should check that every procedure keyword and "endprocedure", in any letter case, passes MayBe. It should also check that common short identifiers are still rejected.